The host interface offers no way to read or write the system clipboard. Copy and paste in the program therefore cannot reach other applications. Headless runs and tests need the same calls to work and to keep the text within the process, with no window.

The host base class owns the frame buffer and the key and mouse state, and leaves the clock to each host. It has nothing for clipboard text, so any code that wants to copy a figure's text out, or paste text in, has no route to the system. I am adding two virtual calls on the base: one sets the clipboard from UTF-8 text and one returns it as a std::string. The base version stores the text in a private member, so the headless host works unchanged and a test can round-trip text without a display.

I make them plain virtuals with a default body rather than pure virtuals, because otherwise every host, headless included, would have to implement them. The SDL host overrides both with SDL_SetClipboardText and SDL_GetClipboardText. Its setter copies the string_view into a std::string first, since SDL wants a null-terminated string. Its getter returns empty when SDL_HasClipboardText is false or the pointer is null, and it frees what SDL hands back. A test should check that the base stores the text and returns it unchanged, non-ASCII UTF-8 included, and that an empty clipboard gives an empty string.